When C__ZAPISI writes one device article into the work list and the table refuses the record, nothing is reported: the article just goes missing without a word. A refused record should be reported to the user in a box that names the list, so the lost article gets noticed.

Right now write_device_article returns a bare bool. It gives false when append_blank fails, or when any replace fails, because the loop ANDs the results and still tries every field. That bool throws away the reason. C__ZAPISI ignores the bool altogether. FP550_ART_READ_ALL only uses it to count written records. So the cause of a refusal never reaches the user.

I'm changing the function to return rt::Status and marking it [[nodiscard]] in the header, so any caller that drops the result gets a warning. If the append fails, I return that status at once. Otherwise every field is still tried, as before, and I keep the first refusal, since that is the most telling one. I'm not stopping at the first failed field, because trying every field is how it works today. C__ZAPISI has no result to hand back, so it passes a failed status to base::table_written with tables::alias(), which brings up the box. That needs the table_failure header. FP550_ART_READ_ALL switches to .ok() for its count and keeps counting the same way. Its own reporting probably needs a separate look.

For the test, I open the freshly created list read-only and call C__ZAPISI with one record. Exactly one box should come up, containing "nije uspeo" and "ARTIKLI". No record should be written.